The file dialog class carries a static hook that exists only so tests can answer the dialog, and it pulls in std::function. Production code should not carry test-only plumbing. Move the test answer point out of FileDialog while keeping every test able to answer or cancel dialogs as before.

Right now FileDialog.h declares an inline static std::function AnswerHook on FileDialog, and it includes <functional> just for that. Tests set FileDialog::AnswerHook to a lambda that takes the dialog and returns a path, or an empty string to cancel. They clear it in TearDown or right after the action. Because of this, the production header carries a test seam in its public interface. I want the hook to live in its own header, and the header comment should point readers there. Execute presumably still has to consult the hook, so I need to check FileDialog.cpp and make it include the new header.

The hook keeps the same signature, taking a const FileDialog& and returning a QString. That way every test lambda carries over unchanged, whether it records a title, filter, suffix or file name or returns nothing. Each test file that sets or clears the hook now includes the new header and names FileDialogSeam::AnswerHook instead. It also has to be cleared exactly where it was cleared before, so that no stale lambda leaks between tests. No new test is needed. The existing ones already pin down that a set hook answers in place of the dialog and that an empty answer cancels.